When a bank file sits in a folder whose name is not valid UTF-8 (for example Latin-1), the file dialog quietly returns an empty path. The get and send dialogs then take that empty name as the chosen file or folder. Such a choice should be refused, with the reason shown, and the remembered folder left alone. Tests need a way to drive the GTK chooser the way a user would.

Today CDialogBase::BrowseFile takes fileDialog.GetPath() and always derives m_folder from it. When GTK's chooser holds a path in non-UTF-8 bytes, the toolkit hands back an empty string, so the folder is overwritten with nothing. There is no way to recover the name, so the only honest thing is to record the loss in a flag the callers can report, and to keep the old folder. A cancelled dialog clears the flag. To test this I cannot use ChooseFile: it goes through wxString and expects GetPath to echo that path, which is exactly what fails here.

So the test-support header needs a function that takes raw std::string bytes for the folder and the name and sets them directly on the GtkFileChooser. That means a new <string> include. For a save chooser it sets the current name, otherwise it selects the file. It then waits until gtk_file_chooser_get_filename reports the path. The tests should pin down several things. First, the label says "Name not valid UTF-8" and download is disabled. Second, after a cancel the flag clears and the label goes back to "No file selected". Third, GetFile is empty and GetFolder stays the default. Last, a get sends no request and sets a status naming the reason.